Some form commands take a while to run, and while they run the form gives no sign of progress and appears frozen. Forms should be able to show a progress bar that fills as the command works. Clicks and keystrokes should not be taken until the command finishes.

FormBase already gives subclasses helpers that build content, such as addRadioGroup and addField, and they put widgets into content_. Nothing covers a long-running command. The work probably runs on the GUI thread, so the window is not repainted until the command returns. I am adding two helpers. addProgressBar puts a QProgressBar at the foot of content_ with its range set to 0..1, value 0 and its text visible. The static showProgress sets the maximum only when it changes and sets the value. It then calls processEvents with ExcludeUserInputEvents so the bar is painted but no input slips in mid-command. Moving the work to a worker thread would be cleaner, but it would mean reworking every command. Excluding user input also avoids the command being entered again.

The early return when the value has not changed matters. A command may report the same step many times, and running the event loop on each call would slow it down. A maximum of 0 would put the bar in busy mode, which callers should probably avoid. Callers in the forms still need to be wired to these helpers, and this file needs the QProgressBar forward declaration. A test should check that repeated equal values do not trigger a repaint. It should also check that a change of maximum takes effect even when the value stays the same.